The UI language is passed around as a bare byte. Functions like SetUiLanguage, ScopedUiLanguage and MainWindow::SwitchLanguage take a std::uint8_t, and callers use loose kEnglish/kChinese constants. Because of this, any small integer compiles as a language, and nothing stops a stray value or an unrelated byte from being handed to the language setters. We want the UI language to be a distinct type. Then only real languages can be passed without an explicit conversion, and the tests that drive each language through these APIs should keep passing in English and Chinese.

Right now the language setters accept std::uint8_t, and the tests take advantage of that. The data functions store the language as an int column built from kEnglish or kChinese. The test bodies then fetch it and pass static_cast<std::uint8_t>(language) or std::uint8_t(language) straight to SetUiLanguage, ScopedUiLanguage or SwitchLanguage. The init and cleanup slots reset with SetUiLanguage(kEnglish). The type system does nothing here: any integer converts silently. That is the weakness I want to remove by making the language a scoped enum, qv::Language, with English and Chinese enumerators.

A scoped enum does not convert implicitly to or from int. So every call site has to change along with the API. The reset calls become SetUiLanguage(Language::English). The data rows wrap the enumerator in int(...) so the int columns keep working. Each fetch turns the int back with static_cast<qv::Language>. I am keeping the QTest columns as int instead of registering the enum as a metatype. That keeps each data table unchanged apart from the enumerator names and avoids a Q_DECLARE_METATYPE for a simple enum. Any comparison against a language has to change too. In the channel-list test, language == qv::kChinese becomes language == int(qv::Language::Chinese), since the fetched value is still an int. Other files in the project, including the dialogs, settings persistence and anything else that stores or compares the language, probably need the same treatment. I should check each for an implicit uint8_t round-trip, especially where the value is saved to and read back from settings.

The existing cases already pin down behaviour: the English and Chinese clone dialog texts, the port error messages, the COM port dialog title, and the open-failure message. Those results should not change. What the conversion adds is compile-time protection, so the main check is that everything builds and these tests still pass in both languages.